Commands can be lost without a trace when the driver stops or is released. A server that closes or dies may give up commands or leave a batch taken, and the -8 it should report never reaches the log or the command-control tags. A 2.0 written while no thread ran can also be overwritten by the next batch's 0.0 before the kernel sees it. Every given-up command should be reported once.

Today only the driver thread's Cycle copies the server error list into the log. Once StopThreadAndServers has awaited the thread and closed the servers, nothing drains that list, so the -8 entries a closing server left behind are lost. A batch still marked taken (ready 2), whose server was ended by force or died, is never given up at all. I'll move the error copying into CopyServerErrors so Cycle and the kernel's thread share it. ReportWhatServersLeft then runs after CloseServers, and only when the thread ended and the section is attached. It copies the errors and abandons a ready-2 batch, because a live or cleanly closing server frees its batch (3) itself.

HandleCommands also needs care. The 2.0 or 1.0 now sitting in a command-control tag has to go to the kernel through SendChanges before the 0.0 replaces it. The header comment must describe that ordering. Elsewhere, Done should report what it discards, and writes that nothing could take should fail at once. Tests should check that a ready-2 batch after a forced stop logs exactly one -8 and sets tag 2.0. They should also check that a ready-3 batch logs nothing.